The way a Gaussian or precision step runs its keys, all at once on the pool or strictly key after key, is chosen today by a process-wide switch that the equivalence tests flip for the length of a scope. Because the switch is shared mutable state, the tests depend on hidden global configuration, and anything else running at the same time can be changed by it. I want a caller to be able to run a step either way by choosing that way directly. The tests should keep comparing both ways at every thread count with the same coverage they have now.

Right now the test drives a pass through a table of pointers to CAVI member functions: update_x, update_xx, update_y, update_yy, update_r, update_rr, update_s, update_ss, update_tau and calc_MAE. To get the key-after-key behaviour it uses a small RAII class, KeyAfterKey, which calls set_keys_at_once(false) in its constructor and set_keys_at_once(true) in its destructor. Those calls flip an atomic global in the Gaussian step code. run_keys_reading_target also reads that global, through keys_at_once(), to decide whether the y step gathers shared runs. The way a step runs is therefore ambient state and not something the caller passes in.

I am removing the global. The step header will expose two entry points, run_key_after_key and run_keys_at_once, and both take the model and a GaussianStep description. The reading-target path gets an explicit share_runs flag in place of the call to keys_at_once(). The precision step probably needs the same split into update_tau_keys_at_once and update_tau_key_after_key. The step descriptions (x_step, xx_step and the rest) come from the per-family update headers, so the test has to include update_x, update_y, update_r, update_s and update_tau. The moves of TermSums and the fold type into term_sums.hpp, and of the memo accessor onto CAVI as m.pass_memo(), are probably there so the memo header no longer pulls in the Gaussian step header. I still need to check that each of these builds on its own.

In the test I replace the member-pointer Step with a plain function pointer that takes the model and a Way enum with two values, at_once and key_after_key. A template named gaussian, parameterised on the describe function, dispatches to one of the two runners. A precision function does the same for tau. calc_MAE ignores the Way. I also considered keeping a scoped guard and making it thread-local, but that still hides the choice, whereas passing it in states it plainly at the call site. Named constants kX through kMae keep the pass table and the ReusedSumsMatchRecomputedOnes cases readable.

run_steps takes the Way and hands it to each step. expect_same_both_ways now takes a function that accepts a Way and calls it once with each value, in place of opening a KeyAfterKey scope. Every fresh lambda gains a Way parameter and forwards it. In ReusedSumsMatchRecomputedOnes, the action functions take the Way too: step actions forward it to the step, while write and new_index ignore it. The last run_steps call there gets an empty step list, so the Way it receives has no effect, but it is still passed so the call shape stays the same.

One edge case is that the old guard restored keys-at-once in its destructor, so a throw inside its scope still reset the global. The new code has nothing to restore, which removes that failure mode. Another is that fault text must stay identical both ways, including the unreadable middle tau key case whose message mentions "nosuch" and hash_x. The Way has to reach the tau step there as well, so that test must use kTau rather than a member pointer.

The tests should still pin down that at_once and key_after_key produce equal Outcomes at thread counts 1, 2, 3 and 8, and that every thread count agrees with the first, including the expected fault where one is given. They should cover both debug settings, the shared-run y cases where gathering matters, and the memo reuse sequences. None of this should need any global setup.